The table page splitting routine has become long and hard to follow. The loop that records which cells of a cut row still have content left is copied twice, with small differences. Placing a whole group of rows, and cutting an oversized group between its rows, sits inline. So does collecting the footnotes a finished part shows. Separately, the footnote lookup for table cells reads the footnote straight off the draw item index's entries, which no longer matches how the index hands out footnotes. I want the routine broken into readable steps with exactly the same page output, and footnotes found the index's way.

SplitAt does three jobs inside one loop. First, when a row carried over from the previous part is cut again, it calls CutRow. It then walks every column and sets FContinuing to 1 wherever CellDoc gives a document that is not Done(). Second, when a group of rows fits, or cannot be cut and is first on its part, it places the rows one by one. If the group is taller than a page, first on the page and not nested, it first shrinks the group to the rows that fit, using GroupHeight. Third, once the part is closed and a footnote list is passed in, it walks the part's rows and columns. For a row placed whole it adds the notes of all of a cell's draw items. For a cut piece it adds only the notes of the piece's range from GetDrawItemsRange.

The unfinished-cell loop appears twice. The second copy first calls assign to resize FContinuing to ColCount zeros. The first copy only indexes into the existing vector. I want one helper, MarkUnfinishedCells(row), that always assigns and then fills. When the vector already holds one entry per column, as it should while a row is continuing, the result is the same. In the other case the assign keeps the indexing in bounds, so the shared version is the more careful one.

Group placement becomes PlaceGroup. It takes the part, first, last, top, bottom and firstOnPage, and returns the bottom of the rows it placed. The caller adds gap, just as the inline code added gap after GroupHeight(first, end). Inside, I compute the overflow test from GroupHeight(first, last) instead of the caller's local height. That value is probably the same number, but it needs a check so the condition does not drift. The helper also sets FNextRow to end + 1. The row tops still come from RowStarts relative to the group's first row, and heights still come from RowHeights plus twice FMetrics.V. The edge case to keep is a group with only one row, or a nested table. Neither is ever cut between rows, so end stays last even when the group overflows.

The footnote walk becomes AddPartFootnotes. It is a const method taking the part, the list and an optional room pointer. The caller passes &maxHeight only when footnotesChangeHeight is set, so the notes still take their room from the page after the table. Pieces numbered 0 or below still add nothing, and rows with no Pieces still contribute every draw item.

In AddFootnotesOf, the draw item index is evidently moving to a form that works out facts a chunk at a time, with a separate Footnote(k) accessor. So I read the note through paged->Index().Footnote(k) and not through the entry's field. The existing guard stays. When Index().Count() differs from DrawItems.Count() it rebuilds, and the loop still clamps lastDItem to Count() - 1 and firstDItem to 0. I should look at how Footnote(k) behaves when the window has moved past k. The window test expects asking behind the window to recompute rather than fail. But asking at Count() is expected to throw out_of_range, so the clamp matters.

The header has to declare the three helpers with short comments. Tests should pin down that table output is unchanged. Rows carried across parts must keep their continuing columns. An oversized first-on-page group must be cut between its rows and resume at the next row on the following part. Footnotes of a cut cell must land only with the piece that shows them, and the page's maxHeight must shrink only when footnotesChangeHeight is true. The index test already compares windowed and whole builds, including Footnote(i), which covers the accessor.